When a file inside an archive is clicked in the desktop pane, the viewer currently uses the full document display path. Archive entries should instead open in a lighter view, without status texts and without conversion copies, and the viewer should still know the current document type lists so it picks the right display.

Right now the zipEntryClicked handler calls m_viewer->showDocument(path) directly, so archive entries take the same route as regular documents. That route probably writes status texts and makes conversion copies. Neither makes sense for a file that was only pulled out of an archive to be looked at. I want the lighter viewFile path, but it needs the document type lists to classify the file. So before viewing I read them with readDocumentTypeLists(m_ctx.db) and pass them through setTypeLists when the read succeeds. If the read fails, the viewer just keeps whatever lists it already has rather than failing the click.

I also want a comment on the handler explaining why archive entries are treated differently. The lambda captures this and reaches m_viewer, which is assigned only after the connect. That is fine because the lambda runs on click, not at connect time. viewFile and setTypeLists have to exist on ViewerPane, and readDocumentTypeLists has to return an optional-like value; both need checking. A test should click a zip entry and check that the viewer shows it, with no status text set and no conversion copy written.